The profile buttons on the main window show only the profile's name, with nothing that tells a screen reader which slot each one is. Someone using assistive technology cannot tell the buttons apart, so each needs a spoken name that gives its slot number along with the profile name.

Today RefreshProfileButtons walks the profile buttons, sets each one's text from ProfileName of the session's profile at that index (or empty when there is none), and sets it checked if it is the current profile. Nothing sets an accessible name. A screen reader therefore gets at most the bare text, and for an empty slot it gets nothing at all. I'll set setAccessibleName right after SetText, built from the translated "tc_a11y_profile" pattern with the one-based slot number and the button's text. This is the same Q(Text(...)).arg(i + 1) style the key buttons in the key dialog use, and it needs the QtText include for Q.

Doing it inside the refresh and not once at build time keeps the name in step whenever a profile is renamed, loaded or cleared. Reading b->Text() after SetText picks up exactly what is shown. An empty slot still gets its number. Probably each locale's text table needs a "tc_a11y_profile" entry with two placeholders; that still needs a look. A test should refresh the buttons with a session holding a named profile and an empty slot, and check both accessible names.